The store-file tests have two helpers that make one system call fail inside a forked child, simulating a file system that refuses it. One makes renaming a file aside fail, the other makes file locks fail. Each carries its own full copy of the seccomp filter setup, and the copies differ only in which call is refused and which error comes back. This duplication makes the next "file system refuses X" test tedious to write and easy to get subtly wrong. Tidy the tests so that refusing a given call with a given error is written once, and both existing simulations keep behaving exactly as they do now.

Right now refuseRenamingAside and refuseLocks each build a four-instruction BPF program. It loads the syscall number from seccomp_data, compares it against one constant, returns SECCOMP_RET_ERRNO with a fixed error on a match, and allows everything else. Each then sets PR_SET_NO_NEW_PRIVS and installs the filter, calling std::_Exit(2) if either prctl fails. The only differences are __NR_renameat2 with EACCES against __NR_flock with ENOLCK. The comments also differ: the rename one notes that plain renames, which saves use, still work, because only renameat2 is trapped.

I want a single refuseSystemCall(int call, int error) holding the filter, with the two existing helpers reduced to one-line wrappers. I considered dropping the wrappers and calling the generic function at each use site. I keep them because their names say what the child is simulating, and the rename wrapper is the right home for the caveat about plain renames. The generic function takes plain ints, so the BPF_K operands need explicit static_cast<unsigned> conversions. The syscall number goes into the jump's k field. The error is OR'd into SECCOMP_RET_ERRNO, which keeps it in the low 16 bits of the return value. Both errno values are small, so nothing is truncated.

The behaviour must stay identical. The jump offsets (0, 1) still skip to the allow instruction on a mismatch. The program length is still computed from the array size. The failure path still exits the child with status 2, so any parent that checks for that code sees no difference. The generic function does not protect a caller who passes an error outside the errno range. That is acceptable for a test helper with fixed arguments, but it is worth stating in the comment that it refuses one call with the given error.

No new test is needed. The existing tests already pin this down: ADamagedFileThatCannotBeKeptAsideIsNotSavedOverInThatRun and the save-without-locks test fork children that depend on these helpers. If they keep passing, the refactor preserved the semantics. I would still rerun the whole store-file test suite to confirm that neither simulation silently became a no-op, since a wrong syscall number would let the call succeed and could make an assertion fail, or pass for the wrong reason.